The row tests lean on pixel counts and rendered pictures. They draw list rows and detail bodies at several widths, count non-white pixels, and save images to an output folder. These checks are slow and fragile, and they fail on font or theme differences that users would never notice. Meanwhile, the texts the rows show have no tests at all: grouped numbers, "--" for missing values, signed rise percentages with their colours, and "n minutes before" ages. I want tests that pin down what users read and tap, and that don't depend on how glyphs happen to rasterise.

listRows draws every list kind at 360 wide, checks that nothing is inked below the row or in the right-hand arrow reserve, and requires more than 200 inked pixels. detailLinks runs at both 360 and 480, compares heights across widths, and checks several things about each link rect: it lies in the image, it has ink unless it is the pictures link, it overlaps no other link, and the project's two search boxes sit side by side. Every pass also saves PNGs into an output directory. The elide test computes font-metric conditions over six texts. None of this tells me whether a price reads "1,234,567.0" or whether a rise is coloured red.

The core trouble is that pixel thresholds depend on installed fonts and antialiasing. The checks that matter to a user are much narrower. A tap must land where the link was measured, and the link must open what it names. So I keep detailLinks at one width, 360, and paint the list form first for the list kinds (kind <= Agency), then the detail form. It still compares painted links to measured ones by rect and target, and checks the sorted actions and the contact flag. I drop the ink, overlap and image-saving checks, and with them render, inked, lineSpacing and out(). I could have loosened the thresholds instead, but they would stay font-dependent. Elide shrinks to one wide-glyph case plus a short title. The cut must end in "..." and the mark, stay under 120, and come within one line spacing of it.

The new weight goes on the text formatting in qvmFormat. For formatNumber I cover the edges people trip on: exactly 1000 and 999, a negative with two decimals, 999.96 rounding up into a new group as "1,000.0", and NaN giving "0". For toNumber I trim spaces and accept a grouped "1,234.5". Junk such as "", "about 90", "90m2" and "inf" reads as 0. Alongside it, numberText and riseText must show "--" for those, never a zero. A real "0" shows "0.0" and "0.0%". Rise text drops the grouping, so "1,234.5" becomes "+1234.5%".

For formatRise the threshold matters. Values of ±0.09 print "0.0%" and count as no change, while 0.1 prints "+0.1%". I also want -3.26 to round to "-3.3%", and an over-wide value to print in full. I check riseColor loosely, by dominance: red more than twice green for a rise, the reverse for a fall, and red equal to green for grey. That way the test doesn't freeze exact shades.

ageText needs a fixed clock. I use kwdClock::now(), which I take to be 2011-05-10 12:00:00 under test, and build the inputs from it. I cover each boundary: 59 s versus 60 s, one hour minus a second, one day, and one week. At a week or more, and for any future time, the text comes back as given. Malformed inputs also come back unchanged: a 30 February, hour 25, slashes, a missing time, unpadded months, and an old leap day. The unit words come from the translation catalogue, labels 21 to 25, so the expected strings get substituted rather than hard-coded.

Elsewhere, the table helpers kwdColumns and kwdRow replace most of the hand-written addColumn calls here and in the sibling tests. The output-directory helper may now have fewer callers, so that still needs a look.